The word-loading tests each build their own progress doubles. One test file has a recording progress class that logs the totals it is started with, the words announced and the finishes, and can stop a load after a set number of files. Another test writes a throwaway class whose only job is to change the voice between files. Tests elsewhere cannot reuse either double, and each new need produces another near-copy. The goal is one shared recording progress that any test can include and that can also run a test's own action between files.

Right now `RecordingProgress` is declared inside the test file, just above the stopped-making test. It writes into a `Log` holding `starts`, `words`, `finishes` and `stopAfter`. `Next` returns false once `done` reaches a non-negative `stopAfter`; otherwise it records the word and returns true. The voice-change test defines its own `VoiceChanger`. That class has empty `Start` and `Finish`, and its `Next` calls `voice.SelectVoice(1)` and returns true. Apart from the voice switch, it does what a `RecordingProgress` with `stopAfter` at -1 already does.

I am moving `RecordingProgress` into a shared testing header under the words testing folder and adding an optional callback to `Log` that runs on each `Next`. This lets the voice-change test drop its private class. It sets the callback to select voice 1 and hands out a `RecordingProgress` over a local log. I prefer this to keeping a second subclass in a shared place because one recording double with a hook covers both cases. It matches the wider cleanup, where the fake engine gains a before-speak hook and a shared recording view replaces local copies. The new header needs to define where the hook fires relative to the `stopAfter` check. Probably it should fire only for files that are let through, so a stopped load does not run the action for a file it will not make.

There are edge cases. The progress factory now captures the local `log` by reference instead of `this`, so the log has to outlive every load the test runs. That holds as long as `Load` is called within the test body, as it is here. Because `stopAfter` keeps its default of -1, the progress never stops, which matches the old class. The test file also needs the new include and a using-declaration for `trainer::testing::RecordingProgress`.

The tests' expectations stay as they are. The voice test still has to render nine files, each made with its pass's voice, 2 plus i/3, even though the voice is switched before each file. The stopped-making test should behave exactly as before with the shared class.